The listing layout code calls its `ListingSpec` parameter `spec`. That name only says it is a specification, not which one. I want `bodyTop`, `LayoutListing` and their callers and tests to call it `listing` everywhere, so the code reads plainly. Behaviour must stay exactly the same.

In the header, `ListingPage::bodyTop` and `LayoutListing` take a `const ListingSpec &` named `spec`. The implementation reads `spec.name`, `spec.title`, `spec.subtitle` and `spec.columns` for the title block, the column captions and the body top offset. The test for an empty registry and probably `BuildRelCadastro` also build a local `ListingSpec spec`. The name is generic, and once a file also has page specs or column data around, "spec" stops saying which thing it is. Calling it `listing` matches the type and the function names.

This is a pure rename, so the declarations in the header, the definitions, every member access inside them and the local variables in callers and tests all have to change together. Otherwise the parameter names in the header and the source drift apart. I want to check the rest of `BuildRelCadastro` and any other callers for leftover `spec` uses. No new test is needed. The existing layout tests, such as the single empty page with "Registros listados: 0", should still pass unchanged, which shows the behaviour is the same.